Logos with a clear background should show on the thumbnail list's white, not on black. That holds for a small PNG, but nothing ensures it for the other formats the image editor exports: BMP, TIFF, TGA and ICO with an alpha channel, and GIF with a clear colour in its table. It is also unchecked once a larger picture is reduced to thumbnail size. Every format, at every size, should look the same in the list as the PNG: white where the logo is clear and the true colour where it is not, in the cell as the list actually draws it.

The current check is narrow. It builds a 40 by 40 QImage with Qt, fills a red square, saves it as PNG through Qt, and reads two pixels from `GetImage()->ToQImage()`. That proves the stored thumbnail of one small PNG has white where the logo was clear. It says nothing about the other formats our codecs write, and nothing about a picture large enough to be reduced. It also reads the stored image, not what `Draw` puts into a cell, so a drawing step that treats transparency differently would go unnoticed.

Transparency arrives in different ways. PNG, BMP, TIFF, TGA and ICO can carry an alpha channel. A GIF can only mark one entry of its colour table as clear. The thumbnail path probably needs to respect both, and to flatten onto white consistently whether or not it resamples. Reducing an image is the likely weak point: if resampling drops or ignores alpha, the colour under the clear parts shows through. I still need to look at how the thumbnail code and each codec handle this. The test should expose a failure either way rather than assume where it lies.

I want the logos written by our own codecs, as the editor's exports are, rather than by Qt. So I build a 24-bit `CxImage`, add an alpha channel with `AlphaCreate`, and paint a red (200, 0, 0) square over the middle half with full alpha. Everything outside it is black with zero alpha. If the alpha is ignored, the corner comes out black, which is exactly the symptom. I then call `SaveFormat` for png, bmp, tif, tga, ico and gif, at sides of 40 and 240, so one size is expected to stay as it is and the other to be reduced.

To test what the user actually sees, I draw through `obj.Draw` into a 100 by 100 cell filled with a grey of (90, 120, 150), which is neither black nor white. A thumbnail that keeps its transparency instead of flattening it would let the grey through, and one that loses alpha would show black. Both fail against white. I read the pixel one step inside the top-left corner of `GetDrawRect()` and the pixel at its centre. The corner pixel lies in the clear border and the centre pixel lies inside the square, at either size. Drawing with a painter probably requires the GUI application, so the test calls `EnsureGuiApplication` first.

For the expectations, the PNG of each size is the reference. It must give exactly white at the corner and (200, 0, 0) at the centre. Every other format of the same size must then match the PNG's two pixels. This states the real requirement, that no format looks different from the PNG in the list, and keeps the absolute colours in one place. `std::optional` holds the reference between iterations, and `std::pair` carries the two colours, hence the new includes. `SCOPED_TRACE` on the file name shows which format and size broke. The writes, `MakeThumbnail` and `HasImage` are hard assertions, because comparing pixels after any of them fails would mean nothing.

The test is renamed to say every format. Whatever the thumbnail code needs so that GIF clear colours and reduced images come out white still needs checking and fixing alongside it, probably outside this file.